In the creatures window, a creature's name or category can currently hold a line break or tab, for example when pasted in. That breaks the one-line record. Both fields should stay on one line, with any break or tab turned into a single blank.

Right now the name box "Text(0)" and the editable category combo "Combo(0)" in the creatures window take whatever text comes in, control characters included. Other windows are getting the same single-line rule for their name fields: armory, warehouse, and the new-city dialog. A shared name-field helper probably turns breaks into blanks and trims the ends, and the creature window should use it too. I think it is better to hook that helper onto the name line edit and onto the combo's line edit than to reject the input at save time. Correcting it while the user types keeps the record clean and saves them a message.

The test sets "Zwei\nZeilen" on the name through setText, not keyboard input, and expects "Zwei Zeilen". So the fix has to act on programmatic changes as well, which probably means hooking textChanged. For the category it sets "Wilde\tTiere" through setEditText and expects "Wilde Tiere" back from currentText. I still need to check that the combo has an editable line edit to attach to.